After a waveform window finishes loading a file, it refreshes whichever waveform window is in front so the status panel and type menus match its contents. It gets that window by asking the main frame, which ties workspace form code to the frame class. The same refresh should work by finding the front window directly, without that dependency.

Today LoadFromFile calls frame->ActiveWaveWindow() and runs FormActivate on the result. A data-logger file may have brought another window to the front in the meantime, so the refresh has to go to the window in front, not to this one. This is the only reason this spot needs the frame's wave-window lookup. The frame header is probably moving out of the workspace layer, so I would rather not depend on it for this. The window in front can be found from this form's own QMdiSubWindow instead: take its mdiArea(), then currentSubWindow(), then qobject_cast the widget to TWFMform. That is the same window the frame would report, and it keeps the logic local.

Each step can come back null. The form may not sit in a sub-window yet, the sub-window may have no area, or no sub-window may be current. The current child may also be something other than a TWFMform, such as the intro form. In all of these cases the lookup should return null and nothing gets activated, as happens when ActiveWaveWindow finds nothing. The error box for a failed read is unaffected.

A test should check two things. First, that after a data-logger load which opens another window, the front window is the one refreshed. Second, that loading into a form with no MDI area does not crash.